The sources don't match the project's formatter output. Some lines in this file are wrapped by hand even though they fit within the column limit, and other files have the opposite problem. Running the formatter therefore produces unrelated changes, which clutter real reviews and would fail any format check. I want the tree brought in line with the formatter's output, with no change in behaviour or in any report text.

In this file, three spots are split across lines even though the formatter would keep each on one line. They are the ternary in BucklingHeading, the ternary in WebAreaHeading, and the four-element rows array in BucklingYieldResults. The other files have the reverse problem: the web-area Print call and a long error assignment run past the limit, test initializer lists are packed in ways the formatter lays out one per line, and trailing comments are misaligned. So I run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again, and they would keep diffs noisy.

The main risk is an accidental content change, so I check that every string literal comes out byte for byte the same. The heading texts are compared exactly in the result-line tests, including the double space after "CONTROL:" and the "(DNV-OS-C101, sec 5, G 603):" wording. The rows array must keep its odd order of BucklingRow1, BucklingRow3, BucklingRow2, BucklingRow4. That order lines up with the candidates UF1g, UF1p, UF2g, UF2p, and a reflow must not reorder them. No new test is needed, because the existing expectations on listing texts and on governing-row selection already pin down the behaviour. They should pass unchanged.